Source headers sit in folders named in ways that no longer match what they hold. Key bindings and save data live under "menus", and the "shell" and "stage" folders are catch-alls. The tree should be regrouped into clearer areas so a reader can find a module from its include path.

This replay-side source includes its headers by their old locations: "kit/kit.h", a bare "options.h", "menus/key_bindings.h" and "menus/save_data.h", loose "recording.h", "runner.h" and "script.h", "shell/assets.h", "shell/texts.h" and "stage/map_draw.h". After the move, platform wrappers such as kit go under platform. Shared state such as key bindings, save data, assets and texts goes under core. Recording, runner and script move to playback, map drawing moves to play, and the replay's own options header becomes "replay_options.h", probably so it is not confused with the game's options. I am only rewriting include paths. Nothing in this file's logic changes, and "png_file.h" and "stage_tools.h" stay as they are.

Every other file that includes these headers needs the same edits: the scene driver, the fuzzers, the stage tools and the moved sources themselves. The build's include directories and source lists also still need a look. The test is that everything compiles and the existing replay and fuzz targets still build and run unchanged.